A short sound that was fully decoded when its stream was created can still play silence or the wrong audio. This happens if the decoded sound changes, fails or is reused before play() runs. A stream should always play the samples that were ready when it was created.

Right now createStream only records whether the path is ready, in m_readyPlay. play() then calls m_decoded->samples() at play time. Anything that touches the decoded sound between those two calls changes what gets fed. For example, DecodedSound::fail clears m_samples, and the decoder may probably be pointed at another path. Either way the stream plays an empty or different buffer even though it was judged ready. The cause is the gap between deciding readiness and reading the data.

My fix is to take the samples into a QByteArray member, m_readySamples, at the moment m_readyPlay is set. play() then passes that member to feed().start(). QByteArray is implicitly shared, so this costs no copy. A later clear() or append on the decoded sound detaches and leaves my copy intact. When the path is not ready, the member is set to an empty array, so stale data from an earlier stream does not linger.

I could instead re-check isReadyFor in play(), but that only turns a wrong buffer into a fallback and still races with the decoder. The header needs the new member and the QByteArray include.

A test should create a stream for a ready sound, then make the decoded sound fail or clear. Calling play() afterwards should still feed the original bytes.